Make the file-reading code follow the project's style rules. Today it tests `std::ferror` results as bare integers and writes a multi-line `if` with no braces. Tidy both so the source is consistent and easier to read, with no change in behaviour.

The two readers, `ReadBytes` and `SourceLineReader::ReadMore`, each test `std::ferror(...)` as if it returned a bool. It actually returns an int, so the test relies on an implicit conversion. `ReadMore` also has an `if (total_read_ > kMaxSourceFileSize)` whose `throw ReadError(...)` sits on the following line with no braces. That layout is easy to break when someone adds a second statement later. The fix is to compare the `ferror` result against 0 explicitly and to put braces around the size-limit throw. Error messages, conditions and throw points all stay the same, so callers see no difference.

I am not merging the two identical `ferror` checks into a shared helper. That would be a refactor, not a style cleanup. The same brace fix is needed where the unbraced `access` check in the text-file writer calls `Fail`. Since behaviour is unchanged, no new test is needed beyond the existing read-error and too-large tests still passing.